The buyer invoice lists the sales stamped with today's date, and it works that out again every time the page is shown or printed. If the invoice is opened now and printed later, after more rows are stamped or after midnight, the page can hold different items from the ones billed. It should keep exactly the rows it billed when it ran. Separately, the per-listing sales summary keeps each row's site and bulk-list site but not its own currency. Totals therefore cannot tell rows of unknown currency apart, or mixed currencies from a single one.

Today the invoice entry (index 2 of the statement/invoice pair) builds its `seller` condition from `buyer_sales` and, only for that index, appends `date(seller.Status_date) = ?` bound to `v.today`. The statement (the other index) uses `buyer_sales` alone. Because the condition is recomputed whenever the query is built, the set of rows depends on the moment the query runs. Anything stamped after the invoice first ran, or a change of day before a later print, changes what the page holds. The invoice is a billing document, so that drift is wrong.

I want the invoice to fix its rows once, at the moment it runs. I'll pull the date filter into a `stamped_today` lambda that both paths share. I'll also give the invoice a `pinned_rows` callback that runs `SELECT seller.rowid FROM seller WHERE …` with that condition and returns the row ids. The query lambda then has three cases. The statement still returns `buyer_sales` unchanged. The invoice with no pinned list in the `ReportValues` falls back to `stamped_today`, so the first run and any caller that doesn't pin behave as now. The invoice with a pinned list uses `buyer_sales` plus `seller.rowid IN (…)` with one bound placeholder per id. I prefer this to storing a snapshot timestamp. A timestamp would still let rows stamped earlier the same day but after the run slip in, and it would still need a cutoff column that may not exist. Row ids are exact.

The empty case needs care. An empty `IN ()` is accepted by SQLite but not by most SQL databases, so when nothing was pinned I emit `IN (NULL)`, which matches no row. The invoice then prints empty rather than failing or silently widening to today's rows. I keep `buyer_sales` in the pinned query as well, so a pinned id that no longer belongs to that buyer's sales drops out. A very long list of ids binds one variable each, so I should check it stays within the host-parameter limit for realistic invoices. Whoever calls `pinned_rows` and carries the list into later prints still needs a look, to be sure it is captured once and passed to reruns.

The second part concerns the grouped listing-of-sales query. Its `summed_sites_field` group_concat currently joins `siteid/Bulk_list_siteid`. The total-currency logic now resolves a currency from three values, and it counts a row of no known currency as its own empty code, so it needs the row's `currency` column too. I'll append `'/' || IFNULL(seller.currency, '')` there. `summed_sites` then returns three-element arrays instead of pairs. It splits each comma-separated entry on '/', skips entries with fewer than two parts, and maps empty or missing parts to a null `QVariant`. An older two-part value still parses, with a null currency. Callers of `summed_sites` that destructure pairs have to move to the array form, and I need to find them.

One risk is a site or currency value containing ',' or '/', which would split wrongly. These are codes, so it is probably fine, but the same limitation already existed for the two-part form.

Tests should cover the invoice case directly. Run the invoice, stamp another row for the same buyer today, rerun with the pinned ids, and expect the original rows only. A pinned list that is empty should give no rows. The statement's output should be unchanged. For `summed_sites`, check a three-part value, a two-part value that has no currency, and empty parts becoming nulls. A mixed-currency report summary should then mark its total as several currencies.